When many stations message us at once, every ack goes out straight away, so a flood of messages turns into a burst of our own packets that crowds the channel. Ours should keep to a budget: five in 10 s and twenty a minute. Acks that have waited more than 30 s are no longer worth sending; they should be dropped, and the user told how many. Also, after a restart the station beacons again about 10 s after the link is up, even if it beaconed moments before. The beacon interval should hold across restarts.

Today AprsStation::wake hands a due beacon straight to send_, and the messaging queue is probably flushed the same way, so nothing limits how many of our packets leave in a short time. A hundred incoming messages mean a hundred acks at once. The beacon schedule remembers lastSent_ only in memory. On link-up it sets the due time to now plus kBeaconAfterLinkUpMs, pushed no sooner than lastSent_ plus kShortestBeaconGapMs. After a restart lastSent_ is empty, so the station beacons 10 s after the link comes up, however recent the last beacon was.

I put a budget in front of the send: beacons and message packets are added to it, and it releases them within the limits. The budget also joins the messaging and beacon times in nextWakeAt. Messaging needs to tell an ack apart from a try of ours, so its outgoing queue carries that flag. Acks that wait over 30 s are counted and dropped, and a notice names the count. The radio and APRS-IS links get separate limits, and the budget is cleared when the link goes down. For the beacon I write the time of the last one, in milliseconds since 1970, to a file beside the message database and read it back at startup. On link-up the next beacon comes no sooner than the last one plus the full interval, not the shortest gap, so a flaky link doesn't add beacons either. A last beacon "in the future", after the clock is set back, counts as now. A file that is empty, has no leading digits or has more than 15 digits is ignored.

LinkSession has to show the budget notice and report the beacon file write the way it reports other file writes.

The tests pin both behaviours. With 100 different senders, five acks go out at once and the next wake is at 10 s. Stepping every 10 s up to 60 s gives 20 writes and 80 dropped acks, the notice says "held back 80 acks for over 30 s", and nothing is left to wake for. For the beacon, the file holds the send time followed by CRLF. A restart with a beacon 20 s old makes nextWakeAt equal to that time plus five minutes, and nothing is sent 10 s later.